Opening a picture builds a second working buffer eagerly, even though the document session already keeps its own working copy and the callers skip this helper anyway. Both the main form and the command-line path should open pictures through one shared conversion step, leaving the working copy to the session.

Today MakePictureBuffers converts the graphic into a Source bitmap and at once allocates or reuses a Work bitmap of the same size, then copies the pixels across. There is also an overload that passes an empty reusable buffer. Neither caller uses it. TMainForm::OpenPictureFile and the command-line OpenPictureFile both call TFastBMP::CreateFromBitmap(...TakeBitmap()) inline and hand the source to the session. The session makes its working copy on its own. It stays null until Adjust and is then a separate copy. So the helper's eager copy and its buffer reuse are dead work that duplicates the session's job.

I'll shrink the helper to return only the converted source and have both callers go through it, so an icon's refusal comes from one place. The test can no longer check two buffers from the helper. Instead it should pin down that Work() is null after OpenPicture, and that after Adjust it is a distinct copy with the right size and pixel value. The icon test keeps expecting the "Cannot assign a IconPicture to a Bitmap" error. The header probably still declares PictureBuffers and needs updating.